When the editor quits while an update check is running, shutdown has to wait for the check's curl download to finish or hit its time limit. A feed that accepts the connection and never answers can hold the process for the whole limit. Quitting should end a running check at once: the download is stopped and reaped so no process is left behind, and no message about the check is logged.

Today System_Run spawns the program, reads its stdout until end of stream, then waits on it with no way for another thread to step in. The update worker calls it for curl with "-m 15", so UpdateCheck_Wait at shutdown blocks until curl gives up. I want a cancel handle passed into System_Run as an optional pointer defaulting to nullptr, so existing callers are unchanged. It holds a mutex, the child's pid and a cancelled flag, and Cancel sends SIGKILL to the published pid. Killing the child closes its stdout, so the read loop ends and the existing wait reaps it. That is simpler than adding timeouts or polling inside the loop.

The edge cases are races. If Cancel comes before the run checks the flag, the run returns with started false and an error. If it comes between the spawn and the pid being published, the run checks the flag under the lock and kills the child itself. After the read loop I clear the pid under the lock before waiting, so Cancel never signals a reaped pid that may have been reused. A killed child should report exit code 128 + SIGKILL. In the update module, Update_Job gets the handle and an exitCode field, and UpdateCheck_Stop cancels, joins, and frees the job only if it is done. The tests cover a cancel before the run starts, a cancel while sleep runs, and stopping a check against a listener that never replies: after Stop, the curl pid must be gone (kill reports ESRCH) and the log must stay empty.